The simulated target cannot report how many answer bytes a host read would find waiting right now. The pseudo-terminal target also wakes only on whole-millisecond timeouts. Both the in-process and pseudo-terminal lines should report and hand over bytes the way a real UART does, in short runs where the last byte arrives on time, so that host code polling for waiting bytes behaves as it would on hardware.

Today TargetModel offers Transmit, which takes the bytes that reached a host at a given baud, plus NextOutputUs and NextInputUs for the head of each queue. Nothing reports the count of answer bytes already due without consuming them, so InProcessDevice cannot implement a BytesWaiting query. I'll add OutputDue(nowUs). It advances the model and counts the leading outgoing_ entries whose atUs is at or before nowUs. For InProcessDevice to call it from a const override, NowUs has to become const, which makes lastMs_ and nowUs_ mutable. The wrapper test device also needs to forward BytesWaiting.

The pty server currently rounds its wait up to milliseconds and wakes for every single byte. Waking every byte is too fine-grained. Rounding risks overshooting the final byte. So I also expose LastOutputUs and LastInputUs, taken from the back of each queue, with input returning nothing once hung up, just as NextInputUs does. The wait can then be at least a run of about 1 ms, but never later than the last queued byte. That requires microsecond waits, so PtyMaster::Wait moves to ppoll. The pacing test should pin down that OutputDue returns 0 one microsecond before the byte is due and 1 exactly at that time.